Every field of a fielded string is still allocated on the heap, even when the list holds only a few fields, so parsing or copying short lists costs one allocation per field. Small lists should avoid those allocations. Fields must keep their text and case sensitivity, including across moves.

Today a list of up to kInline fields keeps its pointers in inline_, but each JexString still comes from new (std::nothrow). That happens in Parse, CopyFields and operator[], and Clear and Remove delete it. I could store JexString values inline instead of pointers. But Remove shifts pointers, and a field's object must stay where it is while the list grows and shrinks. So I keep the pointer array. I give the list up to kInline objects of its own, with a bitmask marking which are in use, and fall back to the heap for further fields or when all are taken.

Creation and deletion go through one place. Creation swaps the contents in and copies the case flag. Deletion frees an object of the list's own, resets its case flag to 1 and clears its bit; anything else is deleted.

TakeFields needs care. Pointers into the other list's objects must move to this list's objects, along with their case flags. This probably relies on this list's objects being free at that point, which still needs a look. A test should move-assign a five-field list with one case-insensitive field. It should then check the text, a comparison that depends on case, and Remove.